Making a chart from a print file costs far more time and memory than it needs to. Today the whole file is loaded into one string. Every data line is then parsed into all 19 characteristics per day, even though a chart shows only one of them. Large print files make the export slow and memory-hungry. Reading should take only the characteristics the caller asks for. It should be able to read the file piece by piece, so the whole file is never held at once. Dates, sections, field numbering, number rules and the end-of-file handling must stay as they are.

Right now read_print_file takes the whole file as one string_view and cuts it at the DOS end-of-file byte. It then walks it line by line. A line loses a trailing CR and is cut to max_line_length. The reader waits for the first "Programmschritt :" header and skips two lines. Each data line becomes a dayrec whose nineteen named members (c1…c19, with c11_16 as an array) are filled by scan_tokens from twenty blank-separated tokens starting at token_column. Callers pull values with value_of and its switch. The chart exporter first reads the entire file into memory and then hands it over. So memory grows with the file plus one full dayrec per day, and every token is parsed even when one characteristic is wanted.

I want the line state machine to work on pieces, so I'm turning it into a print_reader. It keeps started_, skip_, header_seen_, year_, name_ and field_ as members, and has feed() and finish(). The hard part is a line split across pieces. I keep the partial line in carry_, and that buffer must not grow without limit. Only the first max_line_length characters matter, plus the CR right after them, which tells whether the cut line ended in CR. So I append at most max_line_length + 1 characters. The end-of-file byte can arrive in any piece, so feed() sets ended_ and ignores everything after it. finish() flushes a carried line that had no newline, so a single data line at the end of the file is still read.

For storage I'm dropping the per-day nineteen-field layout. Values now go into two flat arrays inside print_data, real_ as doubles and whole_ as int32. Each day has a slot per wanted characteristic, and the mapping lives in slot_. Characteristics 1, 9, 10 and 17 keep their token as written, and the rest are rounded, exactly as scan_tokens did. A constant table maps token to characteristic, replacing the hand-written assignments. The reader then computes a kind for each token and the index of the last wanted token. The scan stops after that token. Unwanted tokens before it are skipped up to the next blank without converting them. That keeps the positions right, because every token ends at a blank whether parsed or not. Missing tokens stay 0, because the day's slots are resized with zeros before the scan.

I considered keeping dayrec and only skipping some conversions. That would still pay the memory for all nineteen values, so the flat arrays are the better choice. value_of goes away in favour of print_data::value(i, k). It throws out_of_range for a characteristic that wasn't wanted, matching the old throw for out-of-range k.

finish() must keep the old contract. A file without sections returns false and leaves the target untouched. When it succeeds, it moves the read data in but keeps the caller's nsel_, the way replace() used to keep everything except days and sections. I need to check whether any other print_data state should survive too. A second overload takes a bin_file and reads it in pieces with read_some_at, so the exporter can ask for characteristic_set::only(characteristic). range_of and draw_chart switch to data.value(i, k). Any remaining users of value_of or of dayrec members need a look.

The tests move over to d.value(i, k). A new test should feed the same text in pieces of every size, covering CR LF and LF lines, long cut lines with a CR at the boundary, and the end-of-file byte. Reading each characteristic alone should give the same dates, days, sections and values as reading them all at once.